The payment gateway client can be stalled or overloaded by a misbehaving server. A server that sends its answer one byte at a time can keep a call open well past its configured time-out. A server that sends a huge answer, with or without a length header, gets the whole thing read into memory. A non-200 reply such as a redirect that carries a plausible body might be taken as a real answer. Every call should end by its deadline whatever the peer does, oversized answers should be refused early as malformed, and only a 200 answer should count.

The client already maps failures onto result codes. This test file checks the unreachable case, and there is a time-out setting that takes whole seconds above 0 and falls back to 30. What I need to confirm in the request code is how that time-out is enforced. My guess is that it works like an inactivity or transfer timer. Such a timer restarts whenever bytes arrive, so a peer that drips one byte every 400 ms never lets it fire. The body is probably collected whole and size-checked only at the end, if at all. I also need to look at whether redirects are followed and whether the status code is checked before the body is parsed.

The fix needs three properties. First, one deadline per call, started when the call starts and never reset by progress, which ends in the time-out result. Second, a size cap on the answer. When Content-Length already exceeds the cap, the reply is aborted before the body is read. When there is no length, or the length understates the body, the reply is aborted as soon as the bytes received pass the cap. Either way the result is malformed. Third, redirects are not followed, and any status other than 200 gives the HTTP-error result, even if the body parses as a success such as {"errcode":0}. An inactivity-style transfer timeout is the obvious tool the code points to, but it is exactly what a drip defeats. A wall-clock timer that aborts the reply is the right choice.

There are edge cases to handle. A server that sends the headers and then closes mid-body must still resolve to a result. An answer without Content-Length that ends with Connection: close has no declared size, so only the running count can catch it. A 302 pointing at another local port must not lead to a second request. An abort from the deadline and an abort from the size cap must each map to their own result and not both report.

For the test I use a QTcpServer on the loopback address with port 0. It answers each connection once, guarded by a property on the socket so later reads do not resend. It writes a fixed head, then optionally a 10 MB block in one go, then optionally one byte per timer tick. The rows cover the drip (time-out), 10 MB with a length and 10 MB without one (both malformed), and the redirect (HTTP error). Each row also checks that the call ends in under 3.5 seconds, timed with QElapsedTimer. That bound pins down that the drip is cut off by the deadline and that the large answers are rejected quickly and not read through. It depends on the fixture channel's time-out being short, which I should confirm.